When a field in the carte pane's map block holds text that isn't a number, a save that it stops gives no reason. The field only beeps, which is easy to miss, so the user doesn't know why saving failed. The save should explain the refusal in an alert. The field should keep focus with its text selected. A second save should then drop the bad entry, restore the shown value and go through without adding an undo step.

At present a map block field refuses bad input by beeping, and the pane's commit path returns false when that field won't give up its edit. No message reaches the user. I want the stopped save to show TypedField::notANumber() through the DialogHooks presentError hook, with focus left in the offending field and its text still selected. Once the refusal has been seen, the next save should abandon the typed text, put back the earlier value and succeed. The map block editor probably needs to tell an unseen refusal apart from one already reported. I still need to check how the other editors in the pane handle their first and second refusals, so this one behaves the same way.

The test installs scoped hooks to capture what gets alerted. It types "abc" over the first field, then pins down several things: the first save returns false, exactly one message is alerted, focus and selection stay on the field, a second save returns true, the field shows its original text, and the undo stack stays empty.